Pasting an enormous text into the day-count box, such as millions of digits, should not leave the window unresponsive. Today the box takes the whole paste as its visible text. The box should show only the start of a long paste, visibly cut off, while the calculation still reads the whole text. Then a count padded with leading zeros still works, and an oversized count still reports the date-range error.

The day-count box is a plain QLineEdit, and setUpControls raises its maxLength to std::numeric_limits<int>::max() so that no paste is silently shortened. The side effect is that a multi-million-character paste becomes the widget's displayed text in full. Probably the line edit then has to lay out and render all of it, which is what stalls the window. I could lower the maxLength, but then the count changes silently. A run of 2,000,000 zeros followed by 7 is a legitimate count of 7, and keeping only its start would give 0. So the text shown and the text counted have to come apart. I'll add a DayCountBox that keeps the whole pasted text but displays a short prefix ending in an ellipsis. It exposes the full text as wholeText(), and WidgetControls::dayCountText reads from that instead of text().

The window header, the Widgets struct and WidgetControls switch from QLineEdit to DayCountBox, and the maxLength call and its <limits> include go. I still need to check that setDayCountText and ordinary typing keep the stored text and the display in step. The test selects all, pastes through the clipboard, and requires the shown text to be under 2000 characters and to end with "…". It then clicks Calculate. Leading zeros plus 7 must give the usual after-calculation instruction and a date 7 days out. Two million sevens must give the "between 1753 and 9999" error and leave the earlier 14-day selection in place.